Scroll views respond only to the finger. On desktop-style input, the mouse wheel does nothing, so content can't be scrolled without dragging. A status-bar tap also has no window-level entry point: something has to find which scroll view should go to its top. That should happen only when exactly one visible scroll view on screen opts in, as the platform expects.

Today ScrollView handles the finger through beginDrag and related calls, and scrollToTop handles a single view already chosen. Nothing maps wheel input onto the offset. Nothing walks a window to pick the scroll view for a status-bar tap. For the wheel, I move the offset by the delta at once and clamp it between minimumContentOffset and maximumContentOffset, so the wheel never rubber-bands. I zero the delta on any axis where canScrollHorizontally or canScrollVertically is false, which means those checks have to become public. I ignore the wheel while dragging_ or when scrolling is off. Going through setContentOffset means the delegate and observers hear the change like any other scroll. The header also says it stops any motion, which I should confirm setContentOffset actually does.

For the status bar, I walk the view tree depth-first. I skip hidden or nearly transparent subtrees, since their descendants aren't visible either. I collect scroll views whose scrollsToTop is set and whose bounds, converted to window coordinates, intersect the window bounds. If there are zero or several candidates, I return false. I hold a strong ref while scrolling in case a delegate callback releases the view. Tests should pin down clamping at both ends, a locked axis, a wheel during a drag, and the status-bar tap with zero, one and two candidates, plus one hidden or off-screen candidate.